The quote-source tests still check how a fetch request is built from a source: proxy mode, user agent, headers and timeout. That job is moving out of the source layer, so these tests should cover only source definitions and URL expansion.

Today the `request` test takes the default "euronext-csv" source and passes it to `Quotes::SourceRequest` with a URL and a 15000 ms bound. It checks five things. The access type is `INTERNET_OPEN_TYPE_PRECONFIG`. The agent falls back to "Mozilla/5.0". There is exactly one header, and it starts with a Referer for Euronext. `totalTimeoutMs` carries the caller's bound. A source's own `userAgent` wins over the default. All of this concerns turning a source into a fetch request, not what a source is. As that building moves out of the quote-source API, this test no longer fits the suite, and it would stop compiling once `SourceRequest` is gone.

I am dropping the test and not rewriting it against some other entry point here. The URL-expansion test based on `ExpandSourceUrl` stays as it is. Those five guarantees should not be lost, though. Whichever code builds requests from now on still needs a look, and it probably wants its own test that pins down the preconfigured proxy, the fallback agent, the per-source override, the Referer header and the timeout pass-through. I should also check that this file is left with no includes that only this test used.